Each plugin instance keeps its own response cache with its own memory budget, and its own render thread works through a whole idle walk of neighbouring spaces in one wake-up. With several instances open, memory is spent more than once, the same space may be rendered twice, and a busy instance holds its thread until its walk is done. The wanted outcome is one cache per process that every instance shares, entries kept because something is still using them, and render work split into small steps that instances can take turns on. The render-loop tests have to follow this.

Today the test's FakeOwner tells its cache what to keep by installing a predicate with setInUse that matches the request it last heard. publish receives a CachedIr by reference, records its scene and remembers the request. The idle-wake-up test calls loop.step() once after a timed-out wait and expects all the neighbours, 1, 2, 3, then touches of 0, 0, 0, to appear in rendered at once.

Once the cache is shared between instances, that predicate model no longer works. A per-owner callback cannot speak for every instance. Instead, the cache hands out shared entries, and an entry held anywhere besides the cache is not evicted. So the fake should do what the engine slots do and hold the entry it publishes. I will drop the setInUse call and add a held IrCache::Entry that publish fills in. publish then takes an Entry, reads through it with ->, and keeps a copy. The scenesIn helper changes the same way, because entries() now yields pointers.

The loop's step() now returns whether more work is waiting, so a pool can move between instances after each step rather than run one instance's walk to the end. The idle test should pin that down. The first step after a timed-out wait renders just neighbour 1 and returns true. Stepping until idle then gives the full sequence, and I check that against the same expected vector as before. I will add a stepUntilIdle helper that keeps stepping while step() returns true. It stops after at most a hundred steps, so a loop that never reports idle fails the test instead of hanging it.

The other tests that step the loop probably assume one step finishes a whole walk. They need a look and may need stepUntilIdle where they expect a walk to be complete. The later eviction checks in this file probably now depend on the held entry rather than the old predicate, and I should confirm that the heard scene still survives trimming.